When a step on the port fails because the line is gone (a device unplugged, a connection closed), the window keeps the dead port open and shows a bare message with no cause. Long messages get cut, and they are also used as the alert's title. After a failure, the port should close on its own so it can be reopened, and the alert should give the cause. A line at the bottom of the window should say what the last action did that no field shows, such as whose settings Load put into the fields or that a port was closed because its line was lost.

Today show_alert sets the whole message as the title with fl_message_title and passes it unchanged to fl_alert. A long or multi-line text therefore makes a huge title, and a long line can run off the screen. I keep the title as the first line only, cut to 60 bytes with "..." when longer, and wrap the body at blanks near 100 characters. Columns count characters, not bytes, by skipping UTF‑8 continuation bytes, so translated text wraps correctly. show_alert_why adds the cause as a second line and falls back to show_alert when there is no cause.

Each action handler would otherwise repeat the same steps, so I gather them in report_step_failure. It formats exchange_last_fault and treats the line as lost when the fault kind is FAULT_LINE_LOST or when port_gone says the port is gone. In that case it replaces the cause with the text for a raw line that is speaking Telnet, or, when the fault kind is not FAULT_LINE_LOST, with the lost-line text. Then close_lost_port closes the port the way Close Port does and reports the closing in a new StatusLine box, which needs Fl_Box included and its construction and layout in the form. show_status elides long text in the middle to fit the box and puts the full text in the tooltip; null or empty clears it. Callers of the old failure path still need to be checked and moved over. Tests should cover title truncation, wrapping that stays inside multibyte characters, the empty `why` case, and that a lost line leaves the port closed and the status line set.